When joining a new network with a typed key, the Wi-Fi key is handed to wpa_cli as a command-line argument. The key should reach wpa_cli on its standard input instead, so it never appears in the tool's argument list. The join flow should otherwise stay the same.

Today newNetworkWithTypedKey checks that wpa_cli was called with the arguments "-i", "wlan0", "set_network", "3", "psk" and the quoted key. Once the join code sends the key as a "set_network 3 psk" command on wpa_cli's standard input, that call no longer exists and this check fails. The same holds for the matching checks in the other Wi-Fi test suites, which need updating alongside. So this test should look where the key now goes. The fake wpa_cli from tests/wifi records the lines it reads on standard input in input.log in the tools directory. I open that file, split it on newlines and require one whole line to be set_network 3 psk "secret12".

Matching a whole line keeps the check exact while ignoring the trailing "quit" line and the empty piece after the last newline. The id 3 comes from the fake's add_network reply. The checks for add_network, save, the ssid_alive marker and m_isNewSsid stay as they are. A short comment should say where the key now goes.